The schedule check and the "&New" button in the schedule dialog read the real system time directly. Tests can't fix the time without swapping in a special clock hook. Both should follow the desktop services' clock, so that one stopped clock drives scheduling and new events everywhere.

Right now LocalClockMinute calls std::time(nullptr), and CheckSchedule passes that result to its static ScheduleChecker. TSchedDialog keeps a separate replaceable Clock() that tests override with a fixed ClockMinute. So there are two ways of reading the time, and neither of them uses DesktopServices::now(), which the test desktop can already stop. I'll have LocalClockMinute take a system_clock time_point and convert it with to_time_t. CheckSchedule will take `now` and pass it along. Callers then supply desktop_.now(): TClient's default scheduleCheck hook becomes a lambda that captures this, and NewEvent reads ctx_.desktop->now(). That makes the dialog's Clock() hook unnecessary, so it goes away, and so does the reset in the test TearDown.

The conversion stays in local time through localtime_r, so weekday and minute come out the same as before. The test desktop needs a way to stop its clock at a local date. I'll build that with mktime, setting tm_isdst to -1 so DST is handled. Tests should set 23:40 on a Tuesday and 22:05 on a Sunday and check that "&New" still proposes the same events and conflicts.